Several tests and comments describe what they check by pointing at "the design": the original design, the designed order, or text that is only "where designed". This tells a reader nothing they can check against the code. Each name and comment should instead say plainly what behaviour it pins down.

In this settings test file, the slot FirstRunKeepsTheDesignAndSavesAllValues is declared among the private slots and defined further down. It opens a TForm1 on a first run and checks that the values are kept and then saved. "The design" is vague here. What the test actually relies on is the form's default values, so I rename the slot to FirstRunKeepsTheDefaultsAndSavesAllValues. Both the declaration and the definition must change together, or the definition will name a slot the class does not declare and the code will not compile. The body stays as it is, so the behaviour the test pins down does not change.

The same wording cleanup is happening elsewhere. The layout test's hint and tab-order slots, the CRC32 comment about read-only files, the left-over warning constant and the editor-start comments all lose their "design" phrasing too. If any test runner filter or script names this slot, it probably needs a look.